Two test programs each carry their own copy of the same routine. It reads a log file and walks only its newline-terminated lines, so a final line still being written is skipped. The copies can drift apart. The logic should live in one shared place so every test reads logs the same way.

Right now readLog here opens the file with fopen in binary mode and slurps it in 4096-byte chunks. It cuts the text after the last '\n' and feeds that to getline. That cut matters. A line that has no newline yet, probably one still being written by another thread or process, is never parsed as a Step. If there is no newline at all, rfind gives npos, npos + 1 wraps to zero, and the result is an empty string, which is correct. A file that cannot be opened also gives an empty text. The other test's readLog has the identical block, so I'll pull it into a shared helper, wrentest::completeLines(path), declared in log_lines.h. It should return the complete lines as strings.

Each readLog keeps its own per-line parsing. Only the reading and splitting moves, because the two parsers build different structures (Steps versus Log). The benchmark timing is being pulled into a shared helper in the same way. A test for the helper should pin down several cases: a missing file, a file with no newline, a trailing partial line being dropped, and empty lines in the middle being kept.